The data root trusts the wrapper folder that cli.json records. When that record is edited by hand or copied from another data root, registration, status and unregistration act on the wrong folder. They can replace or remove another root's profile block. Status can report that root's wrappers and PATH entry as ours and list names that are not wrapper names. Unregistering only removes the block for the recorded folder, not for this root's own folder. Each root should touch and count only its own blocks and wrappers. A wrapper folder that has become a link or a file should be reported once, not twice.

Today `register_cli` passes `earlier->bin_dir` straight to `ProfileBlockEdits::adding` as the earlier folder whose block it replaces. `get_cli_status` uses `config->bin_dir` for three things: the reported folder, the wrapper lookups and the block and PATH checks. `unregister_cli` builds its removal from `config->bin_dir` alone. cli.json is only a record, so a hand-edited or copied `binDir` lets this root reach into another root's block. It also means this root's own block is missed on unregistration when the record is wrong. And a relative value resolves against whatever the working directory happens to be.

I want one place that decides whether the recorded folder may stand for this root. The path must be absolute. I walk its parent with `walk_path`. If the walk hits a kernel tree or an error, I don't trust it. If part of the parent is missing, the root was most likely moved away, and the record is kept so the old block can be replaced or removed. If the parent exists and has the same identity as this root's folder, it is ours. This covers another spelling such as `root/.`, which a plain string comparison would miss. If the parent is some other folder that holds its own cli.json, it is another root's registration, and its block stays that root's. I also refuse when that lookup fails with anything other than ENOENT, because a folder I cannot look into may still be another root's.

Two simpler options are tempting, and I reject both. Ignoring the record altogether breaks moved roots, whose old blocks would linger. Comparing path strings breaks other spellings of the same root. Comparing identities handles both cases.

This root's own folder is also needed in several places, so I pull the absolute-path computation out of `register_cli` into a helper. Unregistration then removes the block for the root's own folder, and also for the recorded one where that is accepted. That requires `ProfileBlockEdits::removing` to take an optional earlier folder, the same way `adding` already does. Status falls back to the root's own folder when the record is rejected. It skips command names that are empty or fail `valid_name`, since a hand-edited name would otherwise point outside the folder. Its PATH comparison uses the same text it reports. The `ec` that moves out of `register_cli` now has to be declared where the rollback still uses it.

In `remove_wrappers` there is a separate issue. When the wrapper folder was not opened because a link or a file sits in its place, `bin_st` does not describe what that path leads to. The recorded folder, which is the same path, then fails the identity comparison and gets reported a second time as a folder recorded elsewhere. When the folder was not opened, I stat `bin_dir` by following the path, and I clear `bin_st` if that fails. A link then matches its own record and is said only once.

Tests should cover three things. First, a wrapper folder replaced by a link to the user's folder, or by a file, is left in place with its contents, and the unregistration message names it exactly once with its reason. Second, a block recorded under another spelling of the root is replaced by a new registration, alongside the existing cases for moved roots and for other roots. Third, preferably, a cli.json whose `binDir` points into another root that has its own cli.json leaves that root's block byte for byte.